Some lines in this file run past the project's line-length limit. These are the `for` loop in `intervalli`, the signature of `primaNellElenco`, and the early return in `TrovaPerCodice`. The same kind of overrun appears in several other source files. The formatter should reflow all of them so the code reads consistently and reviews stay free of formatting noise. Nothing should change how the code behaves.

Three spots here are longer than the rest of the file allows. The first is the single-line `for` in `intervalli`, which pushes the upper- and lower-case ranges. The second is the `primaNellElenco` signature with its two parameters on one line. The third is the `if (auto p = ...) return Trovato{...}` in `TrovaPerCodice`. I break the loop and the `if` so each body sits on its own indented line. I wrap the signature after the first parameter and align the second parameter under it. I keep the brace-less single-statement form, since that is the file's style. Adding braces would be a style change beyond what formatting needs.

This is pure formatting, so logic, names and string literals stay exactly as they are. The same pass touches other files as well. It reorders include and using directives alphabetically, joins short bodies that now fit on one line, and splits long ones. That suggests running the formatter tree-wide rather than editing by hand. A test cannot usefully pin this down. Building with no warnings and checking that the formatter's check mode reports nothing left to change is the practical check. Existing behaviour tests should pass unchanged.